The comparison run over the single generated file only exercises short patterns. It never checks long counted repetitions of word characters, the non-Unicode word class, or word boundaries around a bounded repetition. We want those cases compared too, so that regressions in bounded-repetition or word-boundary handling get caught.

The loop in main passes each query in a fixed list to compare against one.path(), tagged "(one file)". The current list covers greedy-span patterns such as "a\\D*#", "(?s)a.*#" and "a[^x]*#", plus a few class-and-anchor mixes like "\\w+_\\d{6}" and "^\\s+a\\D*#". None of them use a large counted repetition, the ASCII-only "(?-u)" mode, or "\\b". That leaves likely weak spots untried, for example how big a "\\w{n}" expands and whether Unicode and ASCII word classes behave differently at scale.

I am adding "\\w{100}" and "\\w{300}" to scale the repetition count. I am adding "(?-u)\\w{300}" to compare against the Unicode form at the same count. I am adding "\\b\\w{3,20}\\b\\s#" for a bounded range between word boundaries followed by the "#" marker most of the other queries rely on. Extending this existing list is cheaper than writing a new harness, because compare already does the checking. Whether the 300-count patterns hit a size limit in either engine still needs a look. Any such difference should show up as a mismatch that compare reports, not as a crash.